The test run harness builds its two simulator clients (source and destination) only from a request timeout. The task timeout and every other client option are fixed at their defaults. That blocks new tests that exercise how the client handles a busy edge gateway, where another task holds the edge and writes are refused with BUSY_ENTITY. Such tests need different client settings, for example the task timeout or other retry-related options. The harness should also accept a full set of client options. The simulator's CA file still has to be used, and the existing timeout-only construction has to keep working unchanged.

Today `login` takes a `requestTimeout`. Inside, it builds a `vcd::ClientOptions` with the simulator's CA file, that timeout, and a task timeout of 20 seconds, then authenticates against the environment's admin account. `RunHarness`'s constructor calls `login` twice, for the source at "36.0" and the destination at "37.1". Between the two calls it moves the source session to "37.1". None of the other option fields can be set from outside.

My plan is to have `login` take a `vcd::ClientOptions` by value and set only `caFile` on it. A test cannot know the CA path before the simulator starts, so the harness must always fill it in. Either way, the CA file is always the simulator's. Construction of the current defaults (request timeout plus the 20-second task timeout) moves into a small helper, `harnessOptions`. The old constructor delegates to a new `RunHarness(const Json&, vcd::ClientOptions)` overload, so existing callers see identical options. I prefer this to adding more defaulted scalar parameters, because each new knob would otherwise mean another parameter.

One edge case is overload ambiguity. The old constructor still has a default argument and is `explicit`, while the new one takes options as a separate type, so `RunHarness(fixture)` should still resolve to the seconds overload. Both clients share the same options, so a test cannot set them differently for source and destination, which is fine for now. The header needs the new declaration. A test should check three things: a harness built with custom options passes them to both clients, the CA file is always the simulator's, and the timeout-only path still authenticates both environments.